Presets that name AesEbuStatusInstrument, InfoInstrument, TimecodeReaderInstrument, SdiInterfaceInstrument or GlobalKeyboardInstrument produce nothing. Their rows in the instrument class tables have no factory and no allowed-check, so those elements are skipped even though the instrument classes exist. As a result, a user cannot get an AES/EBU status display, an info panel, a timecode reader, an SDI interface display or the global keyboard from a preset. These five names should create their instruments whenever the group they sit in allows them, the same way the already-working instruments do.

The file keeps two tables that map preset element names to a factory and an allowed-check. One table is audio (AudioGroup) and the other is non-audio (NonAudioGroup). Only createAudio exists as a factory template, and most rows still carry nullptr for both fields. Looking a name up therefore finds the row but has nothing to call. The five instruments I am enabling have headers in the instrument directory. Each should expose a static isAllowed that matches the AudioAllowed or NonAudioAllowed signature. I still need to confirm that for every class, and that each constructor takes the matching group pointer.

AesEbuStatusInstrument belongs in the audio table, so createAudio<AesEbuStatusInstrument> covers it. The other four are non-audio. For them I am adding a parallel createNonAudio template that takes a NonAudioGroup and returns new T(group). Two separate templates keep each row's function pointer type exact. A single generic template could also be converted to both pointer types without casts, because its group parameter can be deduced from the target pointer type. I am leaving the other nullptr rows alone because their instruments are not ready, and the lookup presumably already treats a null factory as "not creatable". I should still check that the caller skips a row when isAllowed returns false.

Creating the instruments only helps if they can be drawn. The instrument view factory changes alongside this: it tries a list of dynamic_cast-based creators in order, and these five classes are in that list. A test should load a preset that names each of the five classes. It should check that an instance of the right type is created when isAllowed permits it and none when it refuses. It should also check that a name with different letter case still finds no row, because lookup is exact.